When the program runs without a window, it gives no way to tell whether its output goes to a terminal a person is watching, where a line may be redrawn, or to a file or pipe, where redrawn lines would leave clutter. This works on neither Windows nor other systems today. The console code should answer that question for a given stream on both.

Right now ParentConsole only has attach(), which on Windows reopens stdout and stderr onto CONOUT$ when they do not already lead somewhere. Windowless runs are starting to print lines about the package, the game and the log through a console user interface. Before the output redraws a line in place, something has to know whether the stream is a real terminal. So I'm adding isTerminal(std::FILE*) to the namespace, with a comment in the header saying what it means. The header now includes <cstdio> because it names std::FILE.

On Windows I'll use _isatty(_fileno(stream)) from io.h. The source file includes io.h in place of cstdio and now gets cstdio through its header. Elsewhere I'll use ::isatty(fileno(stream)) from unistd.h, since attach() does its work only on Windows and the new function is needed on both. A redirected stream should give false. A test can redirect a stream to a file and check the answer. Callers will still need to be wired to it.